Teaching unknown characters today happens one glyph at a time. Every unrecognised box in a subtitle line raises its own question, so a line with several unknown shapes means several separate prompts, each of which shows only one character. We want an option to teach a whole line in one go. At the first unknown box, the person sees the line with its unknown boxes marked and the current reading, and types or accepts the whole text. The line is then read again with what was learnt. Skip-line, skip-sub-picture and pause have to keep working as they do now.

Right now `Recogniser::ReadLine` walks the boxes of a line. Each box is either recognised, split by the touching-character splitter, or handed to `context_.teacher.Teach` with a per-character `TeachRequest`. The switch on the answer handles Ok and MatrixFound by carrying on. SkipLine clears `text` and returns true. SkipSubPicture sets `outcome` to SubPictureSkipped and returns false. Pause, and anything else, resets the text colour if `changeTextColour` is set, then reports Paused and returns false. Nothing in this path lets one answer cover several unknown boxes in the line.

The new mode goes behind `settings.TeachWholeLines`. The natural place to trigger it is exactly where the per-character question would be asked. That is the first box neither matched nor split. At that point I call a new `AskWholeLine`, which builds a `LineQuestion` from the bitmap, table, line index, start time and the screen offset of the text area (`area_.x1 + textArea_.x1`, `area_.y1 + textArea_.y1`). It passes a callback that produces per-box proposals through the existing `Proposal`. Then it hands the question to `TeachWholeLine` in the new line-teaching unit. That unit probably turns the typed text into matrix entries. I still need to check how it aligns the text against the unknown boxes.

After an Ok answer I do not try to splice the answer into `text` mid-loop. I clear `text`, clear `bars_` (its split notes refer to the text just thrown away), and read the line again from the start with `lineAsked` set to true. Rereading is simpler and more honest than patching. Whatever the answer taught is applied uniformly, and anything still unknown falls back to the per-character question. That fallback is also how the terminal and label teachers behave without a person or when frozen: they return Ok, often with nothing to learn. The `lineAsked` flag is what stops endless recursion when the answer taught nothing, since the second pass never asks the line again. I give it a default of false in the header so other callers stay unchanged.

The non-Ok outcomes must stay identical in both paths. So I pull the SkipLine, SkipSubPicture and Pause/default handling into a small `LeaveLine` helper that takes the colour state, the text and the outcome. The per-character switch then keeps only Ok and MatrixFound and delegates its default to it. The whole-line branch returns `LeaveLine` for any status other than Ok. I should check whether a whole-line MatrixFound is possible. If it is, it would currently be treated like Pause, which is worth a look in `TeachWholeLine`.

Tests should pin down the following. A line with two unknown boxes asks exactly one whole-line question when the option is on, and then reads correctly. An answer that teaches nothing still terminates and falls back to character questions. SkipLine yields an empty line and lets reading continue. SkipSubPicture and Pause set the right outcome, and Pause resets the colour only when asked to. With the option off, the per-character behaviour is unchanged.